Several lines in the word-builder source run past the project's line-length limit. The fixed character list literal and the random index expressions in the pick functions are the worst cases, and nearby sources have the same problem. Long lines are hard to read, show badly in side-by-side review, and keep the files from passing the formatter cleanly. I want these lines wrapped to the limit with the behaviour exactly as it is now: the same characters in the fixed list, and the same random draws from each pool.

`FixedListCharacters` builds a static string from two adjacent string literals passed to `gbk::G`, and one of those literals is far too long. `PickRandomPoolCharacter`, `PickFixedListCharacter` and `PickRandomWords` each index a vector in one long expression, `random_.Between(1, size) - 1` cast to `std::size_t`. None of this is wrong. It only breaks the line limit, and the same kind of overflow appears in the result model and in the prompt and preparation code, which I am wrapping the same way.

For the literal I split the long segment into two adjacent literals. The compiler joins them, so `gbk::G` gets the same text. The one thing I have to watch is the split point: it must fall between whole characters, so no multibyte sequence is cut across two literals. I break just before "华海" and keep those two characters together as their own short literal. For the index expressions I break after the opening parenthesis of the cast. I keep `Between(1, n) - 1` untouched, so the bounds and the off-by-one adjustment stay the same. I also leave the empty-pool guards and the `kind != 2` check as they are. Pulling the expression into a helper would shorten the lines too, but that would change the structure for what is only a formatting job, so I don't.

A test should check that `FixedListCharacters()` returns the same byte string as before the wrap, including its length and its last characters. It should also check that, with a fixed seed, each pick function returns the same sequence of draws as before.